The scenario console reads each line whole. A scenario with an enormously long line, from a corrupted or hostile file or a file with no line breaks, gets pulled entirely into memory before anything can object. I want lines of any ordinary length to keep working exactly as now. A line over a fixed bound should stop the scenario with a clear message giving its line number and the limit, before the rest of it is read.

Right now ReadLine calls std::getline into a std::string, so the whole line is buffered no matter how long it is. Then it strips a leading byte-order mark on line 1 and a trailing CR. I'll read in fixed chunks with istream::getline instead and append each one, checking the running size against a 16 MiB bound that lives in the header so tests can use it. Simply checking the size after getline returns would not help, because by then the memory is already used. ReadLine needs a third outcome for a line that is too long, alongside a line and end of input. Run then prints "! line N: the line is longer than 16 MiB", sets status 1 and stops without reading further.

The tricky part is getline's semantics. It stores at most size − 1 bytes and sets failbit when the line continues past them. gcount counts the consumed newline but does not store it. At end of input there is no newline to subtract. A final line without a trailing newline must still come through, and a bad stream must still end the read. The test should cover lengths at the chunk boundary, one byte either side, an exact multiple of a chunk's stored bytes and that plus one, and 100000. For each, the comment should be skipped and the next step should play. A line past the bound should stop the scenario at line 2, and the following step should never run.